The same hex-digit decoding helper is copied, identically, into the PBKDF2 hash parser and the catalogue server's percent-decoder, and possibly elsewhere. I want one shared implementation that both use, so a fix or change to hex parsing happens in one place and the copies can't drift apart.

Today this file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex calls it for each pair of characters and rejects the input when either result is negative. RequestPath's PercentDecode has a byte-for-byte copy of the same function. I'll move it into a small platform header, HexDigits.h, as HexDigitValue, and delete both local copies. The existing "< 0 means invalid" checks keep working only if the shared function keeps the exact contract: int return, -1 on failure, and both upper and lower case accepted.

Other places that hand-roll the same helper probably still need a grep. The build target for the platform header has to be reachable from both the tool and this library. The tests should cover every boundary: '0', '9', 'a', 'f', 'A', 'F' return their values, while 'g', 'G', '/', ':', '@' and '`' all return -1. Existing ParseHex and PercentDecode tests should pass unchanged.